Dropping a key-value observation token does not reliably stop its observer. If a notification is already under way, possibly on another thread, an observer whose token has just been reset can still be called after reset returns. This includes the case where an earlier observer in the same notification destroys the object that owns a later observer. Callers expect that once reset returns, the observer will not run again and no call to it is still in progress elsewhere. They rely on that to tear down the captured state safely. An observer must still be able to drop its own registration while it is being notified.

Today each registry entry holds an id, a key and a `shared_ptr<const Observer>`. `Token::reset` locks the registry mutex, erases the matching entry, updates `count` and returns. A notification probably copies the matching observers under the lock and calls them after releasing it, so that observers can add or drop registrations without deadlocking. That copy is the problem. Once it is taken, erasing the entry has no effect on the call in flight. The observer runs even though its token is gone, and its captures may already be destroyed. On another thread, reset can also return while the observer is still executing.

Holding the registry mutex across the calls would close the gap, but observers routinely add or drop registrations and may trigger nested notifications, and all of those take the same mutex. It would also serialize every notifier. Checking "is the id still present" just before each call only narrows the race: the entry can vanish between the check and the call, and nothing makes reset wait for a call that has already started. What I want is a small shared record per registration that the in-flight snapshot can consult. I'll replace the entry's observer with a `Slot` holding the observer, a `live` flag guarded by the registry mutex, and the ids of the threads currently inside it. Add a `callEnded` condition variable to the registry. Notify needs to re-check `live` under the lock before each call and register its thread before calling. After the call it unregisters and signals. That part of notify still needs a careful look when I write it. `addObserver` builds the slot before taking the lock.

Reset then finds the entry, moves its slot out, erases the entry, updates `count` and clears `live`. It then waits on `callEnded` until the only threads still inside the observer are the calling thread. The self-exemption matters because the existing test has an observer drop its own token during the "will" notification. Waiting for our own call would never finish. Nested re-entry on one thread is covered the same way, since each in-flight call by the current thread records the same id.

Other details need care. I take the registry weak pointer and exchange `id_` to zero before anything else, so a second reset, or a reset after the observable is gone, returns early. If the id is no longer present, I return without waiting. The slot, and with it the observer's captures, must be released outside the lock. Those captures can own other tokens whose reset takes the same mutex.

The tests need to pin down four behaviours. First, a single-threaded case: an earlier observer resets the `unique_ptr` owning a listener whose token is registered later on the same key. The listener must hear nothing, and the pointer must end up null. Second, a notifier thread is parked inside a first observer via a one-shot `Signal`, a second registration is dropped, and the notifier is released. The dropped observer must have zero calls. Third, a reset on another thread must not return before the in-progress call on the notifier thread has finished. I observe this by reading a `finished` flag right after reset returns. Fourth, a stress loop: three threads ping continuously while the main thread adds and resets an observer for 200 rounds. A flag set after reset returns must never be seen inside the observer.

To make concurrent notification legitimate, the tests use a `Beacon` that only announces "will" and "did" for "ping" without mutating anything. Each blocking observer uses `std::exchange` on a `first` flag, so that only the notification the test is steering blocks. The tests need the thread, atomic, mutex, condition variable, memory and utility headers.